At 150 % window scale, only the two target-face pictures (Tercov, Dalekohled) are drawn anew for that size. Every other picture in the window is still shown at ratio 1, and so are the marker icons of a running match and a sight loaded from the game folder. Each of them is blurred or has uneven line widths. Every picture the window shows should be drawn for 150 %, so that the whole window stays crisp at that scale.

Today the scale test only pins Tercov and Dalekohled to a device pixel ratio of 1.5 when scale is 150. The window's image helper sets a builtin picture with BuiltinPicture directly, so every other label keeps ratio 1 and is stretched by the scaler. I will route builtin pictures through PictureForScreen with the parent's devicePixelRatioF, so each is drawn for the screen's ratio. Pictures set later also need this: the match's Arrows markers, and the Zamer sight that SightChooser's zam2 picks from the game folder. These probably set pixmaps through their own paths, which I still need to check and convert.

In everyScreenPixelIsAPicturePixel, the check of the two faces becomes a loop over g.pictures(). It uses QVERIFY2 with the label's objectName, so a failure names the picture that was missed. The match test then pins Arrows[0] and, after zam2, Zamer to 1.5 at 150 % and to 1.0 otherwise. That also guards against ratio 1.5 leaking into other scales. The picture tests check that one-pixel lines come out exactly two device pixels wide, which is the property the redrawing has to keep.